The engine can only drive screen recording today. There is no way to open a camera, show its live preview in a host window, put a watermark on it, or record it, optionally mixed with system sound and microphone, to a file. We want camera recording to run inside the process so a caller can start, pause and stop it. Failures should come back as distinct, loggable codes, and a background thread's failure must not hide an earlier cause.

The engine's code list currently ends with the recorder failures (kRecorderStartFailed, kRecorderStopFailed), and DescribeEngineCode gives the log text. A camera recorder needs its own failure space. It can fail while opening the device, finding the stream or opening the decoder. It can fail while building the watermark or filter graphs, in the system-sound and microphone branches, in the reader, decoder and preview threads, and while setting up the output format, encoders, streams and file. I give these their own codes from -2000 on, grouped by stage (open in the -2000s, setup and filters in the -2200s and -2500s, runtime threads in -2600, output in -2700). That way a log line alone tells which step broke. They get their own numbers rather than reusing the existing generic codes, which would lose that precision. DescribeEngineCode probably needs texts for each new code.

The harder part is that the reader, decoder and preview threads run while the user-interface thread continues, and several of them can fail one after another. If each overwrote the last error, the first cause would be lost. So I add a helper, CameraFailure. It returns `code` when no failure is recorded yet. When one already is, it returns the previous error minus 2000, so the earlier cause stays readable in the value. Tests should check three things. A zero lastError yields the code unchanged. A nonzero one yields exactly lastError - 2000. CameraLastError, exposed through RecordingSetting, reports such a value after a thread fails.